The navigation path and the hoisting component depend on each other. The navigation path reaches into hoisting to refresh the hoist button and to load hoisted rows, while hoisting already calls back into the navigation path. The navigation path also reaches into the concrete window-settings and panel-handler objects through the window context instead of their published interfaces. This tangle makes construction order fragile and keeps the pieces from being built or tested on their own. The navigation path should depend only on published interfaces and should not depend on hoisting at all, with no change in behaviour.

Today the navigation path holds a TNeed<IHoisting> resolved from the published registry. It uses it three times. ActivePanelChanged calls UpdateHoistButton after refreshing the trail. NavigatePanels and NavigateTree call LoadHoistedRows to fill the first panel's nester with the hoisted nodes. Hoisting in turn needs INavigationPath for NavigateToLevel. So the two components form a cycle. On top of that, the navigation path reads ctx_.WindowSettings().acFullNavPath and ctx_.Panels().sgdFirst and sgdSecond, which ties it to the concrete TWindowSettings and TPanelHandlers headers.

The cycle has to break on one side, and the navigation path is the more basic one. Hoisting really does steer navigation, but the navigation path only needs to tell someone that the active panel moved. I give INavigationPath a SetHoistHooks entry that takes a leave-hoist callback and an active-panel-moved callback. I keep them in a small struct next to the other members. Hoisting can register them once both sides exist, and ActivePanelChanged calls the moved hook in place of UpdateHoistButton. A hook may never be set, for example when hoisting is absent or not yet wired, so the call goes through only if the function is non-empty. That keeps the navigation path usable alone. The other option, a new event on TWindowEvents, is heavier than two callbacks with one known consumer.

Loading hoisted rows is just clearing the model and inserting one row per node. It needs no hoisting state. So rather than hooking it, I call a LoadHoistedNodes helper directly, and the copy inside THoisting goes away. That helper probably lives somewhere both can reach, perhaps next to InsertNodeRow in the panel-rows code. I need to check that it keeps the same clear-then-insert behaviour, with indices starting at 0 and child nest 0.

For settings and panels I take TNeed<IPanels> and TNeed<IWindowSettings> from ctx.Published() and drop the concrete headers. acFullNavPath becomes ViewSwitch(TViewSwitch::FullNavPath). Since that returns a reference, I take its address wherever the code wants a KivAction pointer. sgdFirst and sgdSecond become Panel(1) and Panel(2). I have to keep the focus shortcut in NavigatePanels mapped exactly as before. With CurrentPanel 2 and the last level, it goes to panel 1. With CurrentPanel 3, the last level goes to panel 2 and the level before it goes to panel 1. I also add TNeed<IDatastructure>. The remaining datastructure access in this file should probably go through it, and I'll check each use rather than assume.

Other files follow the same pattern. Marks swaps its window-settings and panel uses for the same interfaces. Hoisting gains needs on IPanels and IDatastructure for Panel(1) and AddCurrentTopicToMarks. Hoisting also has to call SetHoistHooks with its own dehoist and button-refresh functions, or the hoist button will stop tracking panel changes. The header's include of HoistingInterface.h goes, and the new interface includes take its place. The LeaveHoist hook is stored here too, and I need to confirm every path that used to leave a hoist through hoisting now calls it.

Tests should pin down a few behaviours. After hoisting has registered, switching the active panel still refreshes the hoist button. With no hooks set, ActivePanelChanged does not fail. Navigating to level 0 while hoisted fills panel 1 with exactly the hoisted nodes and expands a lone row. NavigateTree on an empty panel does the same. Ctrl+Backslash still toggles the full-path switch, and ShowFullPath updates its tooltip. The focus-only cases for panels 2 and 3 land on the same grid as before.